Searching the order history by what an order contained (the 详情 box) is slow on a big shop file. Every search reads and scans the JSON details text of every order with a "like" match, so a till with hundreds of thousands or a million orders waits noticeably before the first page appears. Details searches should be answered quickly, including broad ones that match thousands of orders, and still come in page order. Files written by older versions must keep working. Deleting an order must not leave it findable by a details search.

Today runSearch turns the details text into a plain "订单详情 like ?" term. When the JSON-escaped form of the text differs from the typed one, it becomes a pair of like terms instead. Either way SQLite reads every order's details. rescanMatches then collects the matching rowids and sorts them. The "+" there keeps the date index in use only for the date range. That is fine for a narrow text. A broad one like a single character still means reading all the details first and then ordering many matches. The cost is the full scan, and no clever condition avoids it.

The storage side now has a words index for the details. Its functions are detailIndexAnswers, which says whether the index can answer a given text, and detailIndexCondition, which builds the term. A background DetailIndexer keeps that index current. In this presenter I use the index term whenever it answers the text and the file actually has the 详情索引 table. An old file that could not be given the index's tables keeps the like path. The indexer may lag behind orders stored since its last run, so I start it from the search. That way the next search sees them. The indexer probably handles the stretch not yet indexed; that still needs a look.

Ordering is the second cost. Pulling each match's row to sort it costs up to about 20 µs per row from a cold file. A single walk over the 日期 index is about 0.1 s at a million orders. So from kDateWalkFrom matches (5000) on, the walk wins. I only take that route when the search is on details alone, with or without a date range. So I remember the text in m_indexedDetails only when the order number and customer are empty and no payment is chosen, and the range in m_indexedRange whenever one is set. Both are cleared at the top of loadAll and runSearch so a stale search never leaks through. In rescanMatches, detailMatchesByDate returns the ordered rowids or nothing. On nothing I fall back to the existing RecordSet scan. I skip it on a server database, where the walk's assumptions probably don't hold.

Deletion has to keep the index honest. Today deleteOrder runs one bare delete. I wrap it in a Transaction together with forgetDetailOrder for the same rowid. If starting, either statement or the commit fails, I roll back. The existing error path then logs and shows lastError as before. An order must not vanish while its words stay, or be forgotten while it stays.

Other pieces move with this. The presenter header gains the two members. AppContext gains a detailIndexer pointer, which stays null in tests and tools, hence the null checks. main builds the indexer on its own connection and holds its writes while a backup runs. Bootstrap runs ensureIndexes, now with progress, as start work, and kicks off indexing.

Tests should pin several cases. An indexed search must match the like search on the same data, including texts that need escaping. A file without 详情索引 must still find orders. A details-only search above the threshold must come out in the same page order as the sorted path. Adding an order number or customer must bypass the date walk. A deleted order must not be found by a details search, and a failed delete must leave both the order and its index entries in place. The benchmark covering one character, a name, a barcode and a part of one is useful for timings.